The calendar gadget's accessible name for the focused day uses a fixed, British-style layout ("Sunday 28 January 2024"), whatever the user's locale. Screen-reader users should hear the date in the words and order of their LC_TIME locale, the same way other dates in the toolkit are read.

Right now, after the arrow, page, Home and End keys move the calendar's day, the calendar's accessible name is built in one hard-coded order: weekday, day, month name, year. That order ignores the locale, so any user whose LC_TIME puts the month first, or uses other month and weekday words, hears a date that does not match how their system writes it. The fix is to build the name from the locale's own date conventions, not from a fixed pattern stitched together from separate parts.

The keyboard test pins this down. The test runs under LC_TIME C or English. There the expected text becomes "Sunday January 28 2024", with the month before the day and separated by spaces, with no commas. The test comment should say that the name follows LC_TIME. The key-by-key state checks stay the same. Other tests or snapshots that expect the old day-first name probably need the same update.